The long-section paint test checks the title block's separator at a fixed pixel column, and the cross-section layout test checks whether particular paper and margin combinations leave room to draw. Neither check belongs in those tests, so both should go, leaving each test focused on its own concern.

Right now PagePaint.LongSectionFrameCurvesAndClipping asserts black at x 6120, one RowHeight below TitleTopY. That number is not derived from the layout `l`, unlike the frame-edge check, which goes through l.LeftX, l.TopY and l.BandTopY. The test therefore breaks whenever the title block's columns move, even if the frame and curves are still correct. SectionLayout.CrossSectionPage also checks CrossSectionLayout::at(...).drawable(6) for A3 with default margins and for A4 with PageMargins{16, 2, 2, 2}. That is really a question of whether a set of margins leaves any drawing area, and the page setup is probably the better place to answer it.

I am dropping the 6120 assertion and narrowing the comment to the frame's left edge. I keep the white-page check and the formation-curve check at chainage 100 as they are. In the layout test I replace the two drawable checks with a comment pointing to the desktop page-setup test that refuses margins leaving no drawing, so that coverage is not lost. I still need to confirm that test exists and covers the same case before I rely on it.